The benchmark's variant-search section still reports only the cost of building the folded content in memory, meaning the dictionary load plus the column fold. Variant-folded content is now kept on disk beside the kept column files. The first variant search on a collection therefore also pays for writing that file, and later starts only map the file back and check it. The report should show both of these costs separately, next to the existing steps and against mdb-export. Its total for building the folded content should be the first-search figure that includes keeping the file.

Today the benchmark times the variant setup in two pieces. One is `VariantTable::load` on the variant data folder. The other is `foldVariantColumn(table->content)` on an already-read table. It prints each piece, then prints their medians summed as "building the folded content (both)". After that it calls `variantTableFor(table)` once and runs the exact and variant queries alternately. Neither figure includes writing the folded column to the kept folder or reading it back, so the report no longer reflects what a user's first and later variant searches actually cost.

To measure those two paths I have to go through `variantTableFor`, because that is where the fold-or-read-back decision happens. The kept-columns tests use the same pattern: each `readMaindata(path, ContentForm::Folded)` call returns a fresh table, and so a fresh owner of the folded column. Calling `variantTableFor` on one fresh table after clearing the kept `*.derived` files forces a fold and a keep. Calling it on a second fresh table right afterwards should hit the file that was just written and only map and check it. I time each with `repeat(1, …)`, as the other steps are timed, and collect them into two new `Stats`, `foldAndKeep` and `readBack`. That is three rounds, or one under `smoke`.

The kept folder the user normally has must stay untouched. I point `setKeptColumnsFolder` at a `QTemporaryDir` for the duration and restore the previous value afterwards, as the test fixture does. Before each round I remove only the `*.derived` entries, never the `*.columns` files. That way the table read itself can still come from the kept column file and stays cheap, while the derived file is surely missing. One thing still needs checking: whether the kept column file, and with it a usable derived key, is produced for the benchmark's database. The tests sleep because a file changed within the last moment is read but not kept. If the benchmark database were freshly written, `readBack` would quietly measure a second fold. The benchmark database is probably long settled, but the figures themselves will show it: read-back should come out far below fold-and-keep.

For the report, I keep the dictionary and bare fold rows so the fold cost stays visible on its own. I add a row for folding and keeping, and a row for later starts, where the kept folded column is mapped and checked. The total changes to dictionaries plus `foldAndKeep.median()` rather than plus `columnFold`, since a real first search pays for writing the file. The heading text changes to say what the total covers. Each ratio guards an empty `Stats` with -1, as the existing rows do, so a failed run still prints.

This block sits inside the same try as the query runs. A failure in reading or keeping therefore lands in the existing "variant search failed" path. The restore of the folder would be skipped in that case, but the program reports the failure and the folder setting only matters for this run. The header includes for the kept-columns and mdb reader APIs have to be added. The `push_back(repeat(...).ms[0])` calls in the query loop are only rewrapped; their behaviour is unchanged.

The benchmark asserts nothing itself. Correctness of the kept folded column lives in the tests alongside: the first `variantTableFor` folds once and leaves exactly one derived file. A second fresh table is read back without folding again, and the fold and read-back counts confirm this. The read-back content equals the folded content, and exact and variant results stay the same. A damaged or foreign copy is folded again.